When the terminal goes away or the program is told to stop (Ctrl+C, a termination signal, a hang-up) while the Load/Dump/Quit menu or the short Quit menu is waiting for a key, the menu still treats the failed read as a keypress. It goes on as though a key had been chosen. Instead, the menu should be cancelled: choose nothing, draw nothing more, and let the session end cleanly.

Right now `takeChoice` masks whatever `terminal.waitKey()` returns with `& 0xFF`, upper-cases it and stores it in `app.choiceKey`. A negative return, meaning the terminal hung up or an end signal arrived, gets folded into a byte. The menu then compares that byte against "Q" and "L" and keeps going. It might happen to match nothing, but the menu is still handling a "choice" that never came. Now that end signals are deferred and should end the session the way Quit does, the menu needs to tell the difference between no key at all and a real key. In the same way, `promptLine` now returns an optional, and `askFileName` already checks it.

I'll have `takeChoice` return a bool. When the key is negative, it leaves `choiceKey` empty and returns false. A real special key, with low byte 255, still maps to a character that matches no choice, as before. `fullMenu` and `shortMenu` return right away on false, so nothing gets echoed or redrawn and no step starts. I'm changing the return value rather than only clearing `choiceKey`, because leaving the menu bodies to fall through on an empty key could still print or draw something. Any other callers of `takeChoice` probably need a look too. Tests should pin two things down. First, a negative key from a fake terminal leaves no menu output after the prompt and starts no load, dump or quit. Second, a 255-low-byte key still counts as no match.